When a user presses Abort during a fax print, PrintFile returns false with a message, exactly as it does for a real failure. Callers such as receive mode cannot tell the two apart, so they show an error box for a deliberate cancel. The aim is for callers to recognise a user abort and skip that box.

Right now PrintFile keeps a local `aborted` flag while the print loop runs. When it is set, PrintFile goes through `fail` with "Printing of %1 was aborted." The only thing a caller gets back is false and that message text. Parsing the message for "aborted" would break with translation because of `tr`, and turning the bool into an enum would touch every caller. So I'll add an `aborted_` member next to the existing unique_ptrs and a `wasAborted()` accessor, and leave the PrintFile signature and its never-throws contract unchanged.

The member must be reset at the top of every PrintFile, beside the message clear. Otherwise an abort would carry into the next print. It gets set only on the abort branch, and only when `ok` is true, because the `!ok` failure path returns first. The existing status-window test should check that `wasAborted()` is true after an abort and false after the next successful print. Callers that show error boxes probably need updating to check it.